With an encrypted vault, the retry count used at the start-up login comes from a copy kept outside the vault, since the vault cannot be read yet. That copy can differ from the count stored in the vault. Once the vault is open, its count should apply.

Today LoadLoginSettings fills LoginPassword and LoginRetries from the loaded settings. The retry count is the leading digits of the stored value, clamped at 0. Nothing here updates the copy of the count kept outside the vault. The start-up gate reads that copy before login on an encrypted vault and only calls LoadLoginSettings after the password has been accepted. SaveSetup writes the copy, but only when the user saves setup. So a vault that arrives with a different stored count, or a copy that was lost or reset, keeps using the stale outside value at every later start.

I will write the copy right after LoginRetries is computed, but only when a vault key is held. That probably means the vault is encrypted and has just been opened. A plain vault is readable at start, so it needs no copy, and writing one there would only leave a stray value. This needs the vaultkey and vaultlock headers. A test should pin down that opening an encrypted vault whose stored count differs from the copy makes the copy equal the vault's clamped count. It should also check that an unencrypted vault leaves the copy untouched.